The Signal Browser trusts whatever geometry its settings file holds. A huge saved size (100000 x 100000) opens a 32767 x 32767 window, about 2.4 GB, off the screen and out of the operator's reach. The browser should open inside the screen's available area and keep that sane geometry the next time it is saved, as the terminal window already does.

TerminalWindow::applyGeometry already guards against a bad settings file. It finds the screen at the wanted top-left, falling back to the primary screen, and bounds the size to that screen's availableGeometry. It then clamps left and top so the window's edges stay on the screen. SignalBrowserWindow has no such guard. It calls restoreGeometry on its saved bytes, or resize(560, 360) if that fails, and takes whatever results. Rather than copy the clamping into a second window, I move it into a small shared helper, ScreenRoom::fit, which takes a wanted QRect and returns the fitted one. TerminalWindow then calls it. The browser calls it on geometry() after restoring, then moves and resizes to the result. Both windows now place themselves by one rule.

The helper has to keep the screenAt fallback, because a rect starting at (-5000, -5000) may be on no screen at all. A test should write a saved geometry of -5000,-5000 at 100000 x 100000 to the browser's settings file, open the browser from the menu, and check that it lies wholly within its screen's available area. It should then close the browser, restore the saved geometry into a fresh widget, and check that the saved size is no larger than the screen.